The dev file server gives the wrong errors when a plain file sits where a folder is needed. Making a folder at or below a file's path should report "not a directory". Uploading beneath a file should also report "not a directory", not fail vaguely or leave things half made. A client that restarts an upload also reopens the same file without closing the earlier handle. After enough restarts it runs out of handles. Restarted uploads of one file should keep working no matter how many times they repeat.

Today do_mkdir returns ERR_EXISTS both for an existing folder and for an existing non-folder at the target. When create_directories fails, typically because some ancestor is a regular file, it returns ERR_FSACCESS. Clients need to tell "a file is in the way" apart from those cases, so I'll return ERR_NOTDIR for a non-directory at the target and for a failed create. An existing directory still gives ERR_EXISTS. In do_wopen, create_directories on the parent runs only after the handle's metadata is set up, and its error code is never checked. So an upload under "/plain" where "/plain" is a file goes ahead anyway. I'll move the parent creation up to just after the is_directory check and return ERR_NOTDIR if the parent still isn't a directory. Testing is_directory afterwards covers both the failed create and a parent that already exists as a file.

The handle exhaustion happens because every wopen adds an entry to s.files, and nothing removes entries for the same path. Before setting up the new OpenFile, I'll erase any entry in the session whose path equals the target. The client has abandoned that earlier write, so dropping it matches its intent. I'll probably need to check that erasing an OpenFile has no side effects I'm missing. Tests should cover mkdir on "/plain" and on "/plain/sub" returning ERR_NOTDIR, an upload to "/plain/inner" failing with ERR_NOTDIR, and 300 repeated wopens of one path all succeeding.